The window's test rig cannot check what the window remembers between runs. It cannot fill in a settings file first, start the window again over the same folder, or show what ends up in the settings and state files, the auto-reopen check mark and the file dialogs' folder. It also cannot answer "yes" when the window asks before replacing a file. The engine now has a separate "no port" result and error texts that carry a hint, and the rig's result text needs to keep up with both. Without this, the new remembering and replace-confirmation behaviour goes untested.

Right now the rig builds the window once, in its constructor, with the settings file fixed at Velotrix.ini in the rig's folder. The device access it was given gets moved into that single controller. Nothing can bring the window up a second time over the same folder, so no test can prove that a setting written in one session comes back in the next. The script steps also offer only "no" as a queued answer, and the shown map reports the Send Text menu and the closed flag but no check marks, dialog folder or file contents.

The result text is built by using `result.kind` as an index into `kKinds`. The engine now reports a "no port" kind, and the engine tests expect it to print as "no port". So I am probably right that it sits between "bad argument" and "os error" in `ErrorKind`, and the table has to get the same entry in the same place. Otherwise every later kind prints under the wrong name. The engine also puts a hint on OS errors now, as in "os error 22 9 Datenbits", so the rig's result line should add `result.os.hint` when it has one. The hint goes after the code and before the result text.

To restart, I will keep a copy of the device access as a member. Then a restart can hand it to a fresh controller instead of one that has already been moved from. A new `StartWindow` takes an optional file name relative to the rig's folder, with Velotrix.ini as the default, and the constructor calls it too. The order inside it matters. The controller holds a reference to the view, so I reset the old window first, then replace the view with a clean `HeadlessView`, then build and start the new one. I could build a whole new Rig instead, but that would throw away the temporary folder, and the files in that folder are exactly what has to survive.

The script steps are one line each, so file contents use '|' for line breaks. The "ini" step turns '|' into newlines and writes the settings file before a restart. The shown map does the reverse: it reads a file back with '|' for newlines, or shows "-" when the file is absent. It reports both the settings file and the state file beside it, so a test can tell which setting landed where. The auto-reopen toggle and the dialog folder now go to the state file, while the explicit preference save goes to the settings file.

Since `restart` accepts a path, a test can point the settings file into a subfolder that does not exist yet. For that I report the permission bits of the settings file's folder in octal, or "-" when it is missing. That lets a test see whether and how the folder gets created. I take the folder from the last '/' in the path, which is fine because `dir.File` gives absolute paths.

The tests built on this should pin several things down. The auto-reopen check and the dialog folder should survive a restart and live in the state file, not in the ini. Loading a hand-written ini should fill in the controls. A save over an existing file should replace it only after "yes" and leave it untouched after "no". Opening with no port chosen should show "no port" and its message. The "reopen" name in `kNames` lets these scripts click that menu item.